Our conflict-copy recognition accepts note names whose counter starts with a zero, such as "note.txt.conflict0" or "note.txt.conflict01". Sync tools number their copies from 1 and never write such names. Files like these belong to the user and should not be taken for conflict copies.

In `Matches`, the pattern character '+' currently stands for one or more digits. The lambda `fits` accepts any digit, so a counter of "0" or "01" matches just as "1" does. The counter suffixes the tools write count from 1, so a leading zero is the sign of a name we should leave alone. I handle this in `Matches` itself rather than adding checks at each pattern that uses '+'. Before the run of digits starts, if the next character is '0', the match fails. The check is bounded by `at < text.size()`, so a name that ends where the counter should be still falls through to the normal handling. Only the first digit is tested, so "10" or "100" still match. I also update the comment on `Matches`. I still need to check every pattern that uses '+' to make sure none of them really wants a leading zero, such as a zero-padded field. Those should use '#'.

The test's list of names that are not conflict copies should gain ".txt.conflict0" and ".txt.conflict01". It should still reject ".txt.conflict1x". I also want to confirm that a counted copy like ".txt.conflict1" and a multi-digit one such as ".txt.conflict10" are still recognised.